Unattended installs start slower than they need to. In silent mode the installer shows no window, yet it still sets up the common controls at start-up and reads the entire package before the script runs a single step. Silent installs are the ones run in bulk or by scripts, so start-up time adds up there. A silent run should begin working as early as it can and skip the window setup it never uses. If the package turns out broken partway through, the run must still fail and undo what it already did. Interactive installs should keep today's behaviour: the full package is read before the user is asked, and the progress bar still works.

Right now WinMain calls InitCommonControls unconditionally and early, before it knows whether the run is silent. The header that declares it is included after the framework headers. Then Install calls g_pInstaller->LoadPackage, which reads the whole package before anything else happens. In silent mode both of these cost time for nothing. No progress window is shown, so the controls are unused. And nobody is waiting to be asked, so waiting for the full read just delays the first script step.

For the controls, I move the setup until after the command line has set g_bSilent and skip it when the run is silent. Guarding the existing call is not enough, because comctl32 is an import of the program and the loader pulls it in anyway, and loading it is a good part of start-up. So I drop the header and the static call. A small helper, InitCommonControlsLate, loads comctl32.dll at run time and calls InitCommonControls through GetProcAddress. If the library or the export is missing, it does nothing. The link settings probably still list comctl32 and need a look, or the import stays.

For the package, silent runs call BeginLoadPackage instead of LoadPackage, so each step starts once its object has been read. That method has to exist on the installer, and a failure found later in the read has to fail the run and trigger the rollback. Only the initial return code goes through the existing check on g_nErrorCode. Tests should cover three cases. A silent install of a good package should succeed without comctl32 loaded. A silent install of a package truncated late should fail with everything rolled back. An interactive run should still show its progress bar.